Waiting for outstanding native dialogs currently lives in the startup code, so tests and main must reach into startup just to block until every dialog is dismissed. The dialog bookkeeping belongs with the platform dialog support. Callers should wait for dialogs without depending on startup.

Today this test file includes startup.hpp only to call startup::wait_for_dialogs() after App::create fails, so that the zenity calls are recorded before they are inspected. The native dialog test and main do the same. Dialogs are a platform concern. I want the tracking to sit next to the worker pool in the platform source. There, track_dialog stores each Task<void> under a mutex, and wait_for_dialogs swaps the list out and waits on each task, looping until nothing new is pending. The loop matters because a dialog task can register another dialog while we wait. It is declared in platform/dialog.hpp, and the unused workers()/worker_count() pair goes away.

The callers in this file, the native dialog test and main switch to platform::wait_for_dialogs and include platform/dialog.hpp. The startup-side version and wherever dialogs get registered probably still need moving to track_dialog. The existing tests already check the behaviour that matters: the recorded zenity calls, the expected message text, the current language, and waiting until every dialog is released.